Writing an item into a request signature builds a separate temporary string for every timestamp, for its creation date and for its scheduled start and end. Every item of the library goes through this, so these allocations add up. The timestamps should go straight into the output, and the JSON must stay byte-for-byte the same.

Today BridgeItem::writeTo appends the punctuation into `out` directly, but each date goes through formatInternetDateTime. That returns a fresh std::string, which is then concatenated onto `out`. The common-year path in the time formatter already avoids snprintf for speed. It still fills its own "0000-00-00T00:00:00Z" template string and returns it, so writeTo pays for one allocation per createdAt and up to two more per item. I want an appending overload for Instant that writes the template into the caller's string at its current size and patches the digits in place. formatInternetDateTime then becomes a thin wrapper over it, so existing callers keep working. writeTo calls the appending form for createdAt, scheduledEnd and scheduledStart.

The snprintf fallback for unusual years appends its buffer as well. The floor-not-truncate handling before 1970 must carry over unchanged. The digit offsets also have to be relative to where the append starts, not to zero, because `out` already holds the item's earlier text. A test should check that writeTo's output matches formatInternetDateTime for dates before 1970, with fractions, and for far years.